Two of the tests that drive varpen-inspect each carry their own copy of the same small run-result struct, child-running wrapper and local-time formatter. These copies can drift apart. The wanted outcome is one shared definition in the sample-run test support, so every tool-driving test runs tools and formats times the same way.

Each inspect test file now defines a Run struct with exitCode, out, err and a Lines() helper that splits stdout on newlines and skips empty lines. Each also has an Inspect wrapper around RunChild that returns -1 when the child does not finish and -2 when it crashes, plus a Text(qint64) that formats seconds as local "yyyy-MM-dd hh:mm:ss". The two copies differ only in their timeout, 60000 versus 90000 ms. I will move these into the SampleRun header, next to Tool and Folder. There they become ToolRun, a RunTool(name, args, timeout_ms) that takes the tool name and timeout as parameters, and TimeText. Keeping the timeout as a parameter lets each test keep its own value.

The tests then alias Run to SampleRun::ToolRun, so their callers barely change. Each Inspect becomes a one-line call, and every Text call is renamed to TimeText. I name it TimeText because a bare Text is too vague once it is shared. The -1/-2 exit codes must keep their meaning exactly, since the tests compare exitCode against 0 and 1. The header probably needs QDateTime, and possibly whatever declares ChildResult and RunChild; I still need to check both. Passing test runs are the check that nothing changed.